The test helpers and the equalizer clamping test build settings structs by default-constructing them and then assigning every field on its own line, which buries the actual values. They should read as one compact, commented line per struct, with identical values. A long single-line conditional in the sampler's envelope decay step should also follow the braced style.

Right now each fixture declares an SEnvelopeSettings, SEqualizerSettings or STransientShaperSettings and assigns fOn and every other field one at a time. I want brace initialization instead, and the equalizer in the clamping test can then be const. The risk is that positional initialization follows member declaration order, not the order the old assignments used. The old code set fLowGain before fLowQ, so I need to check the struct and place low Q before low gain, and high Q before high gain. Swapping a Q and a gain would compile silently and quietly change the fixture. A short comment naming the fields in order keeps the meaning readable. Designated initializers would be clearer but probably need a newer language standard than the project uses, so I'll check that before ruling them out.

Brace initialization also needs these structs to stay aggregates. Every value must match the old one exactly: fLowFrequency 9000, fLowQ 20, fLowGain -30000, fHighFrequency 100, fHighQ 20000, fHighGain 30000 and fHighCut 32767. That way the existing expectations, such as fLowCut read back as 15, still pin down the clamping, and the round-trip tests still see the same distinct values. In CQuilletSampler::StepEnvelope, the kDecay branch's one-line `if (!state.fRaw)` only gains braces. Its behavior is unchanged, so no new test is needed for it.